When the defect map printout runs onto further sheets, those sheets come out bare, with no header and no sheet number. Every other sheet of the printout carries both. The conclusion text in the footer also prints each line as one string, so a long line runs past the right margin and is cut off on paper. Every continuation sheet should look like the rest, and long conclusion lines should stay inside the margins.

Today fitLine only starts a new sheet when the next line would cross the bottom margin. It calls newSheet, increments pageNo and resets printY to pageMarginTop, and that is all it does. The sheet it opens has no header block and no number, even though other sheets get them from PrintHeaderBlock and PrintSheetNumber. I'll call those two right after printY is reset, so the header lays out from the top margin. I still need to check that PrintHeaderBlock advances printY and doesn't itself go through fitLine, which would recurse.

PrintFooter passes each conclusion line straight to PrintLineAt at 2 * pageMarginLeft, and nothing limits its width. I'll wrap each line with the shared text::wrapLine helper, which the thickness and flaw printouts are also starting to use, rather than write a local splitter. The room is pageWidth minus pageMarginRight minus the indent. Width is measured with printCanvas->textWidth under std::abs, just as fitLine takes the absolute value of textHeight, since the sign may depend on the mapping mode. Each piece still goes through PrintLineAt, so wrapped lines still break across sheets. A single word wider than the room depends on how wrapLine handles it, so that needs a look. Tests should check that an overflowing conclusion produces a second sheet with a header and sheet number, and that a long conclusion line splits into pieces that each fit inside the margins.